When a model run cold-starts with heat transfer switched on, the soil temperature profile of each column needs a sensible starting state. Each layer should begin at the temperature interpolated by depth between the current air temperature at the surface and the lower-boundary temperature, so the first heat-transfer step starts from a plausible profile.

The model class will set the starting profile once, in BeginStep, when heatTransferSwitch is on and temperatureStackPending is still set, and then clear the flag. It will walk the local rows. For cells this process owns, it will take the geodetic heads from the stack and the lower-boundary temperature and the air temperature from the links. For cells it does not own, it will fill layers 1..layerCount with nodata. If the temperature stack or either temperature link is missing, it will return early. I put the per-column arithmetic in a free function, InitialSoilTemperatures in soil_column_state.h, rather than inside the class loop. That way it can be tested on a single Column without setting up the distributed model.

The rule is linear in the depth fraction of each layer centre over the whole profile. Air temperature applies at the top and the lower-boundary value at the bottom. Slot 0 of the output holds the lower-boundary temperature. The test uses the four-layer Column from the support helpers, with layer centres at 0.25, 0.75, 1.25 and 1.75 m of a 2 m profile, an air temperature of 0 and a lower boundary of 8. It expects exactly {8, 1, 3, 5, 7}. That pins down which argument is the lower value and which is the air value, what goes in slot 0, and that interpolation uses layer centres, not layer bottoms.